The project keeps every corner twice: once in a plain vertex list and once in the shape records. It also stores the shape counts separately from the records themselves. These copies can drift apart, and the editor quietly works around any mismatch. I want each corner kept in one place, with the shape count coming from the records. A vertex count that disagrees with the shapes should be treated as a program fault. Users should see it logged while the editor still leaves the project untouched. In tests it should stop the run. The editor tests need to follow.

Right now the editor tests read the model's storage directly. `Used` slices `p.Vertices` up to `VertexCount`. The clipboard tests check `AffineShapeCount`. The delete test asserts that `Vertices` is empty. The robustness test builds a broken project by setting `VertexCount` to 12 and `AffineShapeCount` to 4 while only six vertices are stored, and it then checks that `Vertices.size()` stays 6. All of that depends on the duplicate list and the stored counts, and those are what I am removing from `Project`.

The root problem is the duplication itself. The editor has to write a vertex and then mirror it with `SetCorner`, and any path that forgets the second write leaves the two copies out of step. Adding more sync code would keep two sources of truth alive. So I am making the records of the mode the only home of a corner. `VertexAt(i)` and `SetVertex(i, v)` map index i to corner i % N() of shape i / N(). `ShapeCount()` becomes the size of the mode's vector, so a shape count can no longer disagree with the records it counts. The one relation left that can break is between `VertexCount` and the number of shapes, and `ShapesMatchVertices` checks exactly that.

For the tests, `Used` is rebuilt from `VertexAt`, and the count checks switch to `ShapeCount()`. The fixture's `V` and `CornersMatchVertices` move onto the same accessors, with the latter becoming `ShapesMatchVertices`. The delete test loses its `Vertices.empty()` line. `VertexCount` and `ShapeCount()` both being zero already say the same thing.

The robustness test needs the most thought. With the stored shape count gone, the only way to break a project is a `VertexCount` that disagrees with the shapes, such as 12 over two shapes. The editor no longer quietly skips that case. It goes through the invariant macro, which in tests stops the run, and when users run the program it logs the fault and returns. So this one test has to switch the environment to "recover" mode, run its actions, and then restore whatever value was there before, or unset it if there was none. I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive the change. That needs `<cstdlib>`. I also include the invariant header so I can read `BrokenInvariantCount` before and after. The test asserts that the count goes up, so a broken count that slips through unnoticed fails.

I am dropping the click at (20, 20). Hover is Draw there, so a click would try to place a corner into a project whose count is already wrong. The test is about the editor refusing to read past its records. Depending on how the add path reacts to a broken project would probably blur that, and the move, key, copy, cut and delete calls already cover the guarded paths.

The test should pin down several things. The overlay stays empty. `ShapeCount()` stays 2, which replaces the old storage-size check. Nothing reaches the clipboard. The broken-invariant count rises. `ClearAll` still brings `VertexCount` back to 0 as the way out. The rest of the file should only need the accessor swaps. I still want to look over the other tests for direct `Vertices` use, since the fixture now offers `AllVertices` for the same job as `Used`.